Two workstations settling or waiving fines against the same bill number can each count the number's uses before either commits. Both then go ahead and the number ends up used twice. A settlement or waiver needs to hold its bill number for the rest of its transaction so that the second one waits and sees the first one's work. Separately, the comment on commit marks should state which privileges on the table are actually required.

The PostgreSQL connection class overrides the base class's transaction hooks, such as serverTimestampSql, clockStillInTransaction and tracksTransactionId. It does not yet override the new hook that yields the statement holding a key until the transaction ends. The base class's HoldForTransaction hashes the name to a 64-bit key and runs whatever holdStatement returns. The default returns an empty string, which is right for SQLite, where the transaction already holds the whole database. PostgreSQL needs the override, so I declare it here, and it probably returns a transaction-scoped advisory lock select on the key. I prefer that to a lock table because it needs no table and no grant.

While I am in this header, the comment on keepCommitMarks says the account "may write" the marks. Keeping the marks now requires SELECT, INSERT and DELETE on the table, each checked separately, so the comment should name all three. A test should pin down that a second session holding the same name waits, up to the lock timeout, until the first commits or rolls back. It should also check that the call does nothing outside a transaction.